When a checked HRESULT call fails, the traced text is the macro argument as the compiler spells it. For some calls that text no longer matches what the tool's own spelling would record: a 64-bit literal written `10000LL` here, and casts followed by a blank. Traced failure text must match character for character so logs stay comparable, even where the source expression cannot be written that way.

Today `CheckResult` evaluates the expression once, and on a negative HRESULT it throws through `ThrowFailure` with `#Expression` as the text. The trace is therefore tied to exactly how the argument is written. In `Application::Do` the duration call has to use `10000LL`, because this compiler does not take `10000i64`, so the stringized text differs from the tool's own spelling. I can't reword the source to fix that.

I'll split the macro. A new `CheckResultAs(Expression, Text)` keeps the same body and passes `Text` to `ThrowFailure`. `CheckResult` becomes a one-line wrapper that passes `#Expression`, so every existing call still traces its own spelling. This mirrors how `CheckConditionThrough` already takes its text separately. The duration call then switches to `CheckResultAs` with a literal string, split across adjacent literals.

Other places only need their spacing kept, as in `(UINT32) Index`. Those stay on `CheckResult` inside clang-format off/on guards, so the formatter can't strip the blank from the traced text.

A test should force the duration call to fail and check that the trace reads "10000i64". It should also check that an ordinary `CheckResult` still traces the expression exactly as written, with the expression evaluated only once.